Three window behaviours that users depend on have no drawing tests. Resizing a window should re-initialise rendering and draw the scene at the new size, with projected positions matching it. In stereo, an eye that has its own camera should be drawn from that camera, and an eye without one should fall back to the scene's camera. A pick that is asked to wait should take the point of the next left click. Without tests, a regression in any of these would go unnoticed. Tests should exercise each against a real window.

The existing tests that use DrawFixture already place a model in the scene, attach the scene to the window, and read the result back with drawAndSnap, pixel, isRed and brightness. None of them resizes the window, draws a single stereo eye, or picks by waiting for a click. I am adding one fixture test for each. The only other thing this file needs is the vector header, for the readback buffer in the stereo test.

For the resize test, I count `window->inits` before calling `setWindowGeometry(0, 0, 200, 150)` and expect the count to grow. The tricky part is timing. Mesa gives the window new buffers only once the server has actually resized it, and the frame drawn before that point is lost. So the test draws once, pumps events for a moment, and draws again before checking anything. After that it checks four things. The image must be 200 by 150. The pixel at (100, 75) must be red from the sphere. A corner pixel must be black. And `getWindowPosition` of the origin must land at x = 100, which proves the projection also follows the new size and not only the framebuffer.

The stereo test cannot use drawAndSnap, because `drawStereo(eye)` renders one eye into the back buffer. Instead I make the context current, select the back buffer through the fixture's `setDrawBuffer(-1)`, and read the pixels with glReadPixels. A small helper flips the rows so that the y coordinates read from the top, the same as the other tests. For the left eye I build a model placed at (40, 0, 100) looking down -z and give it to `setEyeCamera(0, ...)`. That eye stands 40 units to the right, so the sphere should move left on screen. At a distance of 100 that is about 132 pixels, so I expect the centre not to be red and the point 132 pixels left of centre to be red. The right eye has no camera of its own, so it must take the scene's camera and show the sphere at the centre. The numbers are approximate, but the radius-10 sphere is wide enough to absorb the error. The placement goes through glPlaceAt and glVec on the model. Because matrix handling is changing alongside this work, this test probably also guards that the camera's position ends up in its matrix.

For the pick test I make a pickable block and start xdotool in the background through std::system. It sleeps first, then moves the pointer to the window's outer origin plus (170, 110), presses button 1, holds it for half a second, and releases it. The hold matters because pick waits by polling, and a click that is too short could be missed entirely. The test then calls `window->pick(&data, 3)`. I read the 3 as the wait request, though its exact meaning is worth confirming against the pick signature. Afterwards I pump events until the button is up again, so that the release does not leak into later tests, and I expect findHit to report a face hit on the model.

Every test clears the scene from the window at the end, because the fixture's window outlives the stack-allocated models. The timings are generous guesses. If the tests prove flaky on a slow server, the sleeps are the first thing to stretch. I would not loosen the assertions to make them pass.